Converting an old saved game wipes everything the old layout doesn't carry. League and division names, city names, stories and the parts of each club record the old format lacks all come back blank in the converted save. The conversion should overlay only what the old image actually provides and keep the running game's data everywhere else. That way a converted save stays usable instead of losing names.

Right now Convert_Old_Universe zeroes all of gU with a memset before it copies the old image's header up to OLD_TEAMS_OFFSET. It then converts each of the OLD_TEAMS clubs. Anything past what the old layout covers ends up zero: league names, cities, and the manager strings in club records. The existing test even asserts that aCities[0].szName is empty, as if that were intended. I'll drop the memset so the conversion writes over the running game only where the old image has data. The alternative would be to copy individual fields back from a saved snapshot after the clear. That would be more code and easy to get wrong, while overlaying matches what the function already does field by field. I'll also put a comment on the function saying what it keeps.

One thing still needs a look: whether Convert_Old_Team resets any part of a club record that the old format doesn't fill. If it does, the manager strings would still vanish. The test should set a recognisable city name in the running game before converting, for example "Kept Town" in slot 5. It should then check that the city, a league name and the manager strings of teams 0 and 1 survive into the saved file. The checks on old-image values like the current day and the empty clubs stay as they are.